The CV rules for samples and standards now judge the CV of the wells' back-calculated concentrations. A lab whose SOP limits the CV of the raw responses cannot ask for that. Let the rules be set to judge either concentration CV or response CV. Sessions filed before the choice existed must read back and analyse to the verdict they hold.

The session file writes the acceptance rules through RulesJson and reads them back in ReadRules, field by field. ReadRules already follows this pattern for control_recovery_by: the field may be missing, and if it is present but not understood, it throws TBadField. The new rule field CvOfConcentrations decides whether SetStatus and JudgeStandardLevels use ConcCV or CV, so it has to travel through the session too. Otherwise a saved choice is lost on reload. I'll write it as "cv_of", with the value "concentration" or "response", rather than as a bare boolean. The text reads plainly in the file and leaves room for more choices later. Any other value throws a TBadField naming the two allowed values.

The edge case is an older session, which has no cv_of field at all. The struct now defaults to true, but those sessions were judged on the responses' CV. So ReadRules has to set the field to false before checking for cv_of, not fall back to the struct default. The tests should pin two things. First, a plate round-trip with the field set to false must come back false. Second, the older example session must read back false, and its plate analysed again must reproduce every filed verdict rule, not only the control rules.